The source is formatted by hand, and the style drifts from file to file. Some statements wrap well short of the line width while others run past it. Short case labels share a line with their return, some enums and tables pack several entries per line, and small functions are written sometimes on one line and sometimes on four. Namespace-closing comments are spaced differently in different places. I want the tree to follow one mechanical style that the formatter applies, so reviews stop tripping over whitespace and later changes show only real edits. Behaviour must not change at all.

In this file, four spots do not match the style the rest of the tree is moving to. In ParseTreeImp::AddNode, the aggregate initialiser for QVTreeNode is split over three lines when two would fit, so it should reflow with the arguments aligned. In GetNodeName, the snprintf for QV_NODE_CONTEXT runs past the column limit and needs to break after the format string. In FindInDocumentOrder, the conditional that picks between s.find and strcasestr is wrapped early even though it fits on the else-if line. In Serialize, the long validation expression assigned to ok has a middle operand too wide to sit after "ok =", so the whole expression moves to the next line.

The cause is simply that nobody runs a formatter consistently. I am not tuning these lines by eye. I am running the formatter over the affected sources and accepting what it produces, so the result is repeatable and the next person gets the same output. The same pass touches the other sources too. In the parser, one-line case/return pairs split onto separate lines and over-long ternaries break after the assignment. In the variant code, the Kind enum and the TypeNames table go to one entry per line, and brace-bodied cases expand. In the string class, trivial functions such as IsSpace and the TrimLeft overloads collapse onto one line, and the namespace comment gets a single space.

The risk is accidentally changing a token while reflowing, so I keep the edit whitespace-only. Every operand, cast and condition in AddNode, GetNodeName, FindInDocumentOrder and Serialize stays exactly as it is. That includes the bounds checks on parent, next, value and start, and the flags & 4 and flags & 8 tests.

No new test is needed. A build plus the existing test suite should pass unchanged, and a whitespace-insensitive comparison of each file against its previous content should show no differences. A check that runs the formatter in dry-run mode would keep the style from drifting again.